Tests that drive modal dialogs can only answer them in a few fixed ways: yes, no, ok, cancel, or typing a file name into a save dialog. Some dialogs need more, such as setting controls or clicking other buttons before closing. Tests should be able to script any dialog interaction themselves.

Right now an Answer is a plain aggregate holding a Kind and a fileName. The code that answers a dialog switches on the kind: it clicks the confirm or message buttons, posts IDCANCEL, or fills in the file name field. There is no way for a test to reach controls beyond these, so every new dialog shape would mean a new kind plus a new case. Instead I am adding a single Custom kind that carries a std::function taking the dialog's HWND. The answering switch simply calls it, and the callback is then responsible for ending the dialog.

Once Answer has a function member, brace initialisation gets clumsy, so I am giving it two constructors. One takes a Kind and an optional name. The other is explicit and takes just the callable, which keeps lambdas from silently turning into Answers. This means existing brace-initialised uses such as the one in Editor's destructor still compile through the Kind constructor, though they can become constructor calls, and the header needs <utility> for std::move. A test should queue a Custom answer, check that it receives the dialog's handle, and confirm the dialog closes afterwards.